When a worksheet has many long sentences, the printed sheets lose some of them. Sentences that do not fit below the diagram are dropped at the bottom of the page, and a long sentence can lose its last lines. The sentences should come out whole and in order on both the question sheet and the answer sheet, in both the one-page and the two-page layouts, carrying on to a further page when needed. Today a printed drill can silently miss questions or the end of a question. I want a test that pins this behaviour down.

At present `drawSheet` writes the numbered sentences under the diagram at one fixed size. The loop continues only while `y + fm.height() <= target.bottom()`. Each sentence also stops after `kSentenceLines` wrapped lines. So on a full page, whatever falls past the bottom edge is never drawn, and a long sentence loses its tail even when there is room. Nothing moves to another page. The sheet just ends. The painting side is being reworked so sentences shrink within limits and then continue on a further page, with a small margin kept above the bottom edge. This test is the check that nothing is lost in that process.

I am testing through the PDF text rather than the painting code. That is what a user gets, and it covers both layouts in one place. `sentenceSheet` builds a worksheet whose diagram fills the drill page. Each sentence begins with "始NN", holds `filler` characters, the blank "【答NN】", the same filler again, and ends with "終NN。". I read the printed numbers 〔n〕 in drawing order and split them into runs that count up by one. In the one-page layout each page should show exactly two runs, the question half and then the answer half side by side. In the two-page layout each page should show one run. The page counts as the answer sheet if its text contains "答". That probably works because the question sheet prints the blank without the answer. Joining the runs across pages must give exactly 1 to N for each sheet, which pins both completeness and order.

The numbers alone would not show that a sentence kept all its lines, so I also count markers over the whole PDF. Each "始NN" and each "終NN" should appear twice, once per sheet. The "終" check is the one that catches a dropped last line. "【答NN】" should appear once, only on the answer sheet. The numbers are zero-padded to two digits so "始01" can never match inside another number. With twenty sentences that stays unambiguous.

I use four cases, built from two lengths in each layout. A filler of 22 gives sentences of roughly fifty characters, and a filler of 150 wraps to about seven lines. With twenty sentences at that length, shrinking alone probably cannot keep everything on one page, so the continuation pages get exercised. The short case mostly checks the shrinking path. The cases are named through `ByName`, which needs the case-names header, and the number parsing needs `QRegularExpression`.

One edge case is the run split itself. If a continuation page restarted numbering at 1, the two runs would still be joined and the final comparison against 1 to N would fail, which is the behaviour I want. Another is a title or diagram label containing the 〔n〕 pattern, which would corrupt the runs. The fixture's texts avoid that. When a page shows the wrong number of runs I print its text, so the mismatch shows immediately what was drawn.